This benchmark file defines its own in-memory I/O handler inside an anonymous namespace, a handler that serves a preloaded string RecvBufferSize() bytes at a time. Other benchmarks need the same fake source, and copying the class would let the copies drift apart. The handler should live somewhere shared, and every benchmark should use that one definition.

Right now MemoryIOHandler subclasses TIdIOHandler inside this file's anonymous namespace. Load() opens the handler, stores the data and resets the offset. ReadDataFromSource copies the smaller of the buffer size and the remaining bytes, then advances the offset. WriteDataToTarget accepts every write. SourceReadable always returns true, and SourceIsAvailable follows IsOpen(). Because it sits in an anonymous namespace, no other translation unit can reuse it. I plan to move it, unchanged, into a shared header, memory_io_handler.h, under a bench namespace. This file then includes that header and pulls the name in with a using-declaration, so the existing uses of MemoryIOHandler keep compiling as they are.

A header is a better fit than a new base class or a helper library. The class is small and self-contained, and only benchmarks use it. The new header needs its own includes for std::string, std::span, std::memcpy and std::min, and the build probably needs its include path set. I should also check whether the algorithm and cstring includes in this file are still used. The benchmarks should give the same results before and after the move.